Today, when saving the goal file fails, GoalFile::save hands back a finished Japanese sentence. The window cannot word it differently, cannot pull out the file name, and cannot list the conflicting spellings. Saving should report the failure as plain facts, and the windows should compose the text, as the ledger now does.

At the moment GoalFile::save returns an optional QString. The conflicting-names branch joins the spellings with 、 into a message. The write-failure branch takes the QString reason from writeFileAtomically and formats it together with the file name. writeFileAtomically now returns a SystemError holding a code and the OS text, and the ledger problems carry that struct rather than a reason string. So the goal file should stop writing prose too. I'll return a small SaveProblem holding fileName, a SystemError, and the names list. Including ledger/atomic_file.h in the header brings SystemError in, and QStringList covers the names.

When the name is ambiguous, fileName is the first conflicting spelling, error stays empty and names holds all of them. When the write fails, names is empty. In both cases the old file stays untouched. Whichever window calls save probably builds the message itself now, and that still needs a look. The test should check that fileName equals 目標ヒビノボリ.txt when the disk is full, and that the old bytes survive.